Both the background fetch handler and the return-to-foreground handler in the app delegate redraw the cellular and Wi-Fi screens using the same block of code, copied into each. A fix to how the screens are refreshed can land in one handler and not the other, so the two paths drift apart. The two paths should always refresh the screens identically, with the logic kept in one place.

Today performFetchWithCompletionHandler and applicationWillEnterForeground each clear the icon badge and then run the same code. It sets isCellularMode to true and calls renderView on cellularScreen if it exists, then sets isCellularMode to false and calls renderView on wifiScreen if it exists. I will move that block into a private member, refreshScreens, declared in the header next to publishBadge. Both handlers will call it right after setting the badge to zero. The ordering inside each handler stays the same.

I am keeping the fetch handler's fallback outside the helper. That is the backgroundUpdate("", false) call when neither screen exists. It only applies to the fetch path, since without a window the traffic still has to be counted and alerts raised. Folding it in would start running it on foreground entry too. Null screens are already handled by the per-screen checks, so that behaviour carries over. A test should check three things for both entry points: each existing screen gets the correct isCellularMode and a renderView call, missing screens are skipped, and only the fetch path calls backgroundUpdate when both screens are absent.